The register reads and writes many of its own settings by table and field number. Those numbers are hard-coded as constants in several places, for example the fiscal storage fields, regional table 17 with field 17, and automat field 1. They can drift from the table catalogue, and nothing checks that they point at the field that was meant. Each setting the register uses should be known by its meaning and found in the catalogue. A test should guarantee that every such setting maps to exactly one field and that documented positions stay put for outside programs.

Today the fiscal code keeps its own field numbers: a local `field` namespace for the fiscal storage table, plus `RegionalTable = 17`, `FormatVersionField = 17` and `AutomatNumberField = 1`. It reads through helpers like `storageField` and `formatVersion`. `formatVersion` even looks up table 17 by number and falls back to 4 when it is missing. These numbers repeat what the catalogue already knows, and a mistyped number would quietly read some other field. Other code that reads settings by number probably has the same problem and still needs a look.

My plan is to tag each field in the catalogue with a meaning (a `NamedField`) and resolve the address with `fieldOf`. That way the catalogue stays the single place that knows the table and the number. I prefer this over a separate central table of constants, because that would just be another copy that can drift. Callers then read by name. For example, `setting`, `settingText` and `settingNumber` replace the storage-specific helpers.

The test has two jobs. First, it walks every table of both layouts, `printerRegister` and `cashCore`, and collects where each meaning appears. Every name from 1 up to `Count` must sit on exactly one (table, field) pair, and `fieldOf` must return that pair. This catches a name given to no field, a name given to two fields, and a `fieldOf` that disagrees with the catalogue. A table shared by both layouts is the same object, so using a set of pairs keeps it from counting twice. Second, a list of documented positions on the standard model pins down where outside programs expect fields. Examples are shop number at 1/1, automatic shift opening at 1/25, format version at 17/17, INN at 18/2, change reasons at 18/22, and automat number at 24/1. This check goes through `tableAt`, so a reordered table or field shows up as a failure.